OCR output often reads file sizes like "316,8kB" or "2.5GiB" with no space before the unit, because the narrow gap is missed. File managers and dialogs write these sizes with a space. The corrector should restore that space for well-formed sizes and leave everything else alone.

Today mendedWord mends digit runs and then handles shortcuts and run-together capitals, but nothing splits a number from a byte unit. So "12MB" passes through as is. I plan a small step right after mendDigitRuns that checks a fixed set of units: kB, KB, MB, GB, TB, and the KiB through TiB forms. It inserts a space only when what comes before the unit is all digits, or digits, one '.' or ',', then digits. Running it after mendDigitRuns lets OCR slips inside the number get fixed first. I match units exactly, not case-insensitively, so "5mb" and "10px" stay untouched.

The edge cases to pin down in the test table are a bare "MB", "1,kB" with nothing after the separator, ",5kB" with nothing before it, "1.2.3MB" with a second separator, "5mb" and "10px". All must stay as they are. The positive row mixes comma and dot decimals, a binary unit and an integer. I also document the rule in the header comment beside the other mends.